The SCPI server accepts definition and export files from clients even when they are incomplete. A file cut short in transit, say half a definition sent with PRES:DATA or half an export sent with PRES:ALL, is loaded as if it were whole, and every key it lacks falls back to a default. That silently resets parts of presets on the generator, and no one at the instrument can be asked whether that was meant. Such files should be refused with a -224 error that says why, and nothing should reach the generator.

Today LoadDefinitionBytes reads the client's bytes with ReadDefinitionText and fails only when that read fails. Otherwise it starts from a fresh WaveformDefinition and loads whatever lines are there, so keys the file lacks keep their default values. WriteAllPresets writes the export bytes to a temporary presets.inx, which is probably imported the same way, with the same gap. The main program guards against half files by asking the user. The server has nobody to ask, and files the programs write always hold every key, so a short file almost certainly means a truncated transfer.

I want a single check that both paths share. It reads the lines, counts complete definitions with CountDefinitions, and refuses the file with kIllegalParameterValue unless m_nWhole reaches the number needed: one for a definition, and seven presets for an export, which I keep as a constant. The message differs by case. For a definition it says "the file lacks keys of a definition". For an export it says "the file holds N of the 7 presets with every key". I return the lines so that LoadDefinitionBytes can go on using them. In WriteAllPresets the check runs before anything is written or sent. Checking inside the import code instead would put the rule where the GUI already asks the user, and that is the wrong layer for it.

Some edge cases need care. A file with no byte-order mark must still fail at the read step and keep its own message. A whole file whose values the generator cannot hold, such as a frequency of 600 Hz, must still reach the later range check with its existing message. Malformed calibration data and FREQ 512 keep their current errors.

The test exports a real file and cuts it in half. It also halves a definition and sends each refused case in turn. After every case it reads SYST:ERR? and checks the prefix of the reply. At the end it asserts that the generator log stayed empty, which shows that no refusal sent anything.